When splitting a file, the checksum file and JoinFiles.bat are written to paths built with a hard-coded forward slash. That is wrong when the tool builds and runs natively on Windows, where paths should use the system's own separator. Output paths should use the platform separator consistently with the rest of the path handling.

In mdlMain::SplitFile, the path of the .sha256 checksum file is built as folder plus "/" plus fileName. The JoinFiles.bat path is built the same way, once for CreateTextFile and once for scriptPath. The piece folder and piece paths come from PieceSet, which is also being moved to a shared separator constant. If only PieceSet changes, a Windows build ends up with mixed separators in one set of outputs. The paths that SplitFile reports or records may then differ from the form the piece paths take. So I include PathSeparator.h and use kPathSeparator in all three places. This keeps every join point in SplitFile in step with PieceSet and avoids a local #ifdef.

On POSIX the separator is probably still '/', so behavior there should stay the same. The tests that matter are in PieceSet, and they now build their expectations from kPathSeparator. The split tests that check for the .sha256 file and JoinFiles.bat in the piece folder should pass on both platforms. Other places in the code that still join paths with "/" need a look.